The cup card reply still copies the race's extra text into shared global state (State().Cup.RaceExtraText). It also blanks that copy when a card for another race can't be read. The cup window already holds that text with the race it shows. Keeping a second copy lets the two drift apart. The race on view should be the only place the extra text lives.

Today CupRaceCardReply calls StoreRaceValues, which writes c.ExtraText into State().Cup.RaceExtraText on a good card. When a card for a different race can't be read, it writes an empty card before ClearCupRace. The window keeps the same text through ShowCupRace, and ShownRace() exposes it. The global copy is a duplicate of the window's own state. This fits the wider move to drop shared State() fields in favour of what each form holds or prepares per request. I drop StoreRaceValues and let ShowCupRace and ClearCupRace carry the race alone. I move the comment about rooms, stands and race windows not being written to the ShowCupRace call.

I still need to check every other reader of Cup.RaceExtraText and point it at the window's ShownRace(). I should also probably remove the field itself. The cup test should now check w->ShownRace().ExtraText equals "extra" instead of the global. That test should also keep pinning that the shared card and session values stay untouched.